Several test files each build a new valve and a new cylinder by hand, filling in the dialog entries and calling the create functions themselves. The copies have already drifted: only one carries the GCC 12 -Wmaybe-uninitialized workaround. Tests should share one way of making these elements, as their dialogs' OK makes them, so the copies stop diverging.

Today the creators table, the edit-frame cases and the waiting-kinds table each build their own SceltaNuovaValvola (both controls "PN", type "A", "ori_nor") and VociNuovoCilindro, then call crea_nuova_valvola or crea_cilindro. Only the creators copy assigns the controls from std::string("PN") to keep GCC 12 at -O3 from warning about a read of an unset string. The others assign the bare literal. The cylinder copies also hard-code limit-switch names that follow the cylinder name: a0 and a1 for A, b0 and b1 for B.

I'll add make_new_valve and make_new_cylinder to the shared AppTest support file and declare them in its header, next to AppTest. Each takes only the name and returns the slot, 0 when refused, so the edit-frame test keeps its ASSERT_NE. The valve helper keeps the std::string workaround. The cylinder helper derives the switches by lowercasing the name through QString and appending "0" and "1", which reproduces the existing pairs. The support file gains the cylinder_entries and new_valve_apply includes, and the callers drop theirs. Existing tests pinning the created elements and their waiting slots should pass unchanged.